The JPEG XL and WebP decoders each keep their own identical copy of the routine that turns red, green, blue, alpha bytes into pixel words, with alpha turned into transparency. Keep one shared version so that the two decoders cannot drift apart.

Today the JXL decoder and the WebP decoder each define a file-local bytes_to_pixels. Both reinterpret the picture's own pixel words as bytes. Both walk pixel_count() pixels and write make_pixel(p[0], p[1], p[2], 255u - p[3]) back in place. The two bodies match line for line, and only the comments differ. Rewriting in place works because pixel i reads bytes 4i to 4i+3 before word i is written. That write covers only those same four bytes, so nothing is overwritten before it is read. I move the routine into the shared decoder code next to read_file_bytes as rgba_bytes_to_pixels. I declare it in the common header with a doc comment and read the bytes through a const pointer.

Then the JXL decode_steps call and the two WebP calls, in decode_still and decode_first_frame, switch to the shared name. The file-local copies go. Whether any other decoder has its own copy still needs a look. The behaviour should stay byte-for-byte identical. A test should decode a small picture with known alpha values, including 0 and 255. It should check that the resulting words equal make_pixel with the inverted alpha, for both the JXL and WebP paths.